The platform layer's types (the error code, the file handle, the process lock, and the directory listing and entry) don't follow the T-prefix naming the rest of the code uses, such as TConversionEngine and TDocumentResult. They should be renamed to match, so the codebase reads consistently and new code has one convention to follow.

Today the platform namespace exposes ErrorCode, File, ProcessLock, FindListing and FindEntry. Everything around them uses the T prefix: TDocumentResult, TConversionEngine, TDocumentStatus, TScratchFolder. In this header that mismatch shows up in two places. TDocumentResult::CopyError is typed platform::ErrorCode, and LockWorkingFolder returns platform::ProcessLock. I'm renaming the types themselves rather than adding T-prefixed aliases. Aliases would leave two names for each type, which defeats the point of having one convention.

This is a pure rename. Constants and free functions like kErrorSuccess, CopyFileNew, FullPathName and SystemErrorMessage keep their names, since the T prefix marks types only. Every user has to move with it: the engine's implementation of LockWorkingFolder and its directory-listing helpers, the command-line runner that holds the lock in an optional, the engine tests, and the POSIX platform tests. The Windows-only test holder that keeps a file open changes too, so the _WIN32 branches need a build on Windows as well. No behaviour changes, so the existing tests passing after the rename is the check. Their calls to TryAcquire, OpenRead and Create should compile unchanged apart from the type name.